Printing a blood type certificate when the printer refuses it loses the page silently. Nothing shows on screen, and the page is never retried. Results already wait for a refusing printer and print once it comes back, and Home shows what is waiting. A certificate should get the same handling. It should wait in the same line, behind the results handed over before it, and print once. The certificate view should show what is still waiting so a refused certificate is not taken as printed.

Today the certificate view's print thread either runs a test-supplied print function or calls PrintBloodTypeCertificate directly. A comment admits that a failure leaves no trace but the missing page. Results already go through a print queue that holds them while the printer refuses. Home shows that wait and the queue logs it once. So the natural fix is to hand the completed certificate to that queue, not to add retries inside this view. That keeps the order right: a certificate printed after a result should come out after it. If the queue does not take the certificate, I fall back to printing it directly. If that also fails, I log the printout's name, the printer and the last print error, so there is at least one record. The test hook through SetPrintFunction stays as it is, and its comments need to say "queues" instead of "prints".

For display I add a text field below the five rows. The layout has room there, since the column keeps an eight-row height. The field shows the same wait line Home uses. It refreshes on each one-second tick and when the print thread posts that it has finished, and it only calls SetText when the text changes, to avoid flicker. A test should reject the certificate at the printer, check that it shows as waiting on this view and on Home, check that the log mentions it once as a certificate, and check that after the printer accepts again it prints exactly once, after the result queued before it.